Several source and test files have lines that run past the project's column limit, and the rest of the formatting is uneven around them. I want the code reflowed to the narrower limit so it reads the same everywhere and a formatter pass leaves it untouched. Behaviour must not change.

Some lines in this test file are longer than the limit the other files are now being reflowed to. One is the EXPECT_TRUE on lines.back().ends_with("[Updater] INFO - hello ()") with its streamed description. The other is the first entry of the cases table in InfosFromRecords, where the description, the lambda setting ILoggerBagKeys::message() and the trailing fields are packed in awkwardly. The logger sources, header, benchmark and thread test have the same overlong calls and parameter lists. The cause is probably a formatter limit that was lowered after this code was written, not any logic fault.

I rewrap each line rather than rename anything or pull out helpers, because only layout should move. The streamed message drops onto its own continuation line. The table entry keeps its fields in the same order and breaks after the description. The risk is changing tokens by accident, so I keep every string, value and order exactly as it is. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing left to change.